The player source and its tests have drifted from the project's formatting style. Several lines run past the column limit, including the key-code constants, the catch-up tick limit in `advance`, the level-frame lambda and the `Key.broadcastMessage` call. One trailing comment is misaligned, and `keyDown` puts `if`/`else` bodies on the same line as the condition. Running the formatter over these files changes them, which adds noise to reviews and hides real edits. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

The player file mostly follows the formatter's layout, but some stretches were written by hand and never reformatted. The constant list naming the Tab, Enter, Shift, Space and arrow key codes goes past the column limit on its first line. So do the ternary that picks `maxTicks` from `kMaxFramesPerAdvance` and `kMaxStreamCatchUpMs / period`, the `for` loop inside the `levelFrames` lambda, and the one-line `if` in `keyEvent` that calls `broadcastMessage` with `onKeyDown` or `onKeyUp`. In `loadFrom`, the comment after `stage_->root().stop()` has extra padding that lines it up with the comment on the `dispatchEvents` line above. Nothing is logically wrong. The problem is that any later run of the formatter rewrites these lines, and that churn shows up mixed into unrelated changes.

I fix this by letting the formatter's own output stand rather than hand-tuning a layout it would undo. I could pull the long expressions into named locals, for example a bool for "left or right" in `keyDown`. That would change the code's structure for a whitespace task and risks a subtle change in behaviour. Pure reflow keeps every token and every evaluation order the same, so the only possible effect is on layout.

The part that needs care is `keyDown`. Right now the Tab branch calls `focus_->tab(shiftDown_)` and the Enter/Space branch calls `focus_->activate()` on the same line as the condition. The arrow branch passes nested conditionals to `focus_->arrow`: −1 for left, 1 for right, 0 otherwise horizontally, and −1 for up, 1 for down, 0 otherwise vertically. The formatter moves each branch body onto its own line. It also breaks the nested ternaries into an aligned chain with one condition per line. I need to check that the chain still reads as the same right-associated conditional and that the `else if` sequence is unchanged. The range check `keyCode >= kLeftKey && keyCode <= kDownKey` stays exactly as it is. The braceless `if`/`else if` still binds the same way because each body is a single statement.

Other code and tests get the same treatment. The keyboard-focus tests have long `defineSprite` and `placeObject2` calls, the `kThree` initializer, and the listener-building `Asm` chains, which become one call per line. The bit-reader tests have trailing comment columns and three `w.flag`/`w.ub` calls sharing a line. The LZMA test has a long ternary push and a corrupting loop. The stream-sync tests have long ternaries, vector constructions from iterator ranges, and an `EXPECT_EQ` with a streamed message. All of these become formatter layout with the same tokens. I also need to check the rest of the project to see whether other sources drift the same way; probably some do.

The edge cases are things a formatter can get wrong silently. Trailing comments must stay attached to the right statement, as with `// 101` and `// 1101` next to the `ub`/`sb` writes. Designated initializers must keep their field order. Each `<<` message must stay on the expectation it annotates. I will read each reflowed block with that in mind, not just skim the whitespace.

For tests, nothing new is needed, because behaviour must not change. The existing suites should pass unchanged: keyboard focus (tab order, skipping hidden, disabled or `tabChildren`-false objects, focus listeners), bit-reader, LZMA and stream-sync. They already cover the reformatted paths: arrow and Tab handling, catch-up limits with and without a stream, and key broadcasting. The real check is that running the formatter again after this produces no further edits, and a format check in CI would keep it that way.